When the instrument is unplugged in the middle of a save, the run should end at once as a failed run that keeps the frames recorded so far. The run's marker file should then say the run was interrupted, and why, rather than reporting a file that could not be written.

Today RunMarker has three ways to touch the marker file. create writes it and remove deletes it. noteFailure appends a single fixed sentence, "The run failed: could not write %1 (%2).", and returns early when m_path is empty. The save run now needs to handle an interruption that is not a file failure. SaveRun::finish will receive the reason, for example "instrument disconnected after N of M frames". It has to record that reason in a marker that stays, and it must not report it as a file failure. The existing wording would misdescribe it.

I'll add a noteInterruption(reason) that writes "The run was interrupted: %1." and move the shared append logic into a private append(line). The empty-path guard and the best-effort Append write then sit in one place, and noteFailure keeps its text. A test should unplug the instrument mid-save. It should check that the run finishes as failed and that exactly one saveInterrupted arrives with no saveFailed. It should also check that the kept frames fall between the progress seen and the requested total, and that the marker is still there.